The report reader now refuses reports whose windows or failed intervals start on a day outside the analysis, or whose per-phase counts fall outside the records they hold. The fuzz target that reads arbitrary reports does not check any of this, so a read that slipped such a record through would go unnoticed. The fuzzer should assert that every report it reads has each window's and failed interval's day, and every count, within those bounds, including the summary's counts. That way the new refusals are held by fuzzing as well as by the unit tests.

Today the read branch of the fuzz target checks the structural flags. A measure without windows has none, and one without a summary has no failed intervals. It then checks that the sheet and bars show no C library text for a non-number, that the bar report's day stays within its windows, and that the report round-trips. Nothing looks at the day a window or failed interval starts on, or at its counts. The reader has just learned to refuse those, with a day range per measure and a count rule, so the fuzzer should hold the reader to that promise on whatever it accepts.

I will add a check run after the structural ones. For each measure from 1 to kAnalysisMeasures, I take the survey's Start and Stop and that measure's recording FirstTime and LastTime. I keep only those that pass InDateTimeRange, floor them to days, and take the minimum and maximum. A record's day must itself be in date range. It must also lie between first minus one and last plus one, unless no end was valid, in which case first stays above last and any date is allowed. This mirrors what the reader's bounds are documented to do. I compute it independently, with HUGE_VAL sentinels, rather than calling into the reader. Reusing its helper would make the check tautological.

The counts follow the rule stated beside the reader. Each of the three phases must lie in 0 to total, or in L2 and L3 (phase index above 0) equal kMissingPhase. The mark in L1 is wrong. I apply this to every group in each window's and failed interval's Counts against its own Total. I also apply it to the summary's Totals against Summary.Records. The reader also refuses a negative Records, and a negative total can't satisfy any count in 0 to total, so I don't assert that separately. An empty Totals would pass trivially. That is probably acceptable, though I should look at whether Records alone deserves an assertion.

The header gains the cmath and algorithm includes and the date-time header for InDateTimeRange. The opening comment should say what the even branch now promises. The check must come before the sheet and bar checks so a violation is reported as what it is, not as a downstream oddity.

Edge cases I need to handle are NaN and infinite days, which InDateTimeRange should reject, and a head whose four ends are all invalid, where the day range is unbounded. Beyond the fuzzer, the unit tests in the report file suite pin the refusals down: a NaN day, an infinite day, a day a thousand or two days off, a count one over, a negative count, the mark in L1, a negative total, an overcounted failed interval and a summary overcount. The fuzzer then guards that nothing accepted breaks those rules.